The benchmark helpers read a file in two places with the same fopen/fread/fclose code: once into a newly allocated block, and once in a baseline benchmark into a caller-owned buffer. The two copies can drift apart. I want one shared way to read a whole file into a caller-supplied buffer, with the same error behaviour in both places.

Today `ReadWholeFile` in the shared header allocates a block with `make_unique_for_overwrite` and opens, reads and closes the file inline. It throws "cannot open" if `fopen` fails and "short read" if `fread` returns fewer than `size` bytes. The baseline benchmark has its own private `ReadInto` in an anonymous namespace that does exactly the same, except it writes into a buffer the caller already allocated. The baseline reuses that buffer every iteration so the allocation is not timed. That is why it could not just call `ReadWholeFile`.

I am moving the read itself into an inline header function that takes a pointer and a size. `ReadWholeFile` then becomes an allocation plus a call to it. The baseline drops its private copy and calls the shared one through `bench::`. The messages and the exact-size check stay the same, so a missing file or a truncated file still fails the same way in both callers.

There is no new behaviour to test. It is enough to check that both benchmarks still build and run.